Comma-separated lists exported by spreadsheet programs or Python's csv module do not read correctly. A doubled quote inside a quoted field, as in "Robert ""Bob"" Smith", is not read as one literal quote. A line break inside a quoted address splits one record into two. Such lists should read the way those programs meant them. When barcodes are written back, only the fields we fill in should change, and every other byte should stay as it was, including the doubled quotes, the embedded line breaks and the CRLF endings. A quote that never closes properly should still end at its line, with no records joined.

Today the comma parser treats a closing quote as taking the character after it along. That means `"a""b",c` comes out as `a` and `b"`: the first quote of the doubled pair ends the field, the next quote is swallowed, and the rest leaks into the following field. The test table even records this with a note that there is no doubling. Quoted line breaks fail for a separate reason. Records are apparently taken one line at a time from the text list file, so a break inside quotes ends the record early and the address spills into the next record. Both cases come up in ordinary exports, so they cannot be treated as rare.

For parsing, a doubled quote inside a quoted field should give one literal quote, so `"""Bob"""` reads as `"Bob"`. A CR, LF or CRLF between quotes should stay in the field as it stands. I want to keep the old quirk where a closing quote followed by something other than a separator still takes that character along, so `"a"x,b` keeps reading as `a` and an empty field. I don't want to redefine malformed input in the same step. For the same reason, a record may span several lines only when its open quote really closes on a later line. If the quote never closes properly, the field ends at the end of its line as before. Otherwise a single stray quote could silently swallow the rest of the list. Record counting and the field counter used for detection both need to agree on that rule, and that probably needs a look where records are split.

Write-back is the harder part. Re-emitting the fields I parsed would turn the doubled quotes back into single ones and could normalise the embedded breaks. So when a record contains doubled quotes or quoted line breaks, I keep its original bytes and splice new text only into the chosen fields. I quote the new values as the existing quoted-record path does, and pad missing columns with `""` before appending. For that I need the raw bytes of each line, not only the decoded text, and the record's own line break kept, so CRLF survives.

The tests should pin each piece. The parsing table covers the doubled-quote cases, an embedded CRLF, and the closing-quote quirk. The written-back table covers a doubled-quote name with the barcode field replaced, an embedded break with an ID written over a filled column, a short record padded before the barcode column, and an append case. A source-level test should round-trip a spreadsheet-style export with CRLF records and check the file byte for byte. A last case should confirm that an unclosed quote joins nothing.